When a scan is displayed, the workspace under the folder heading shows only a fixed list of the largest items: up to twelve rows, each with a name, a size and a thin share bar. There is no real visualisation of the tree and no hover readout, and switching the visualisation mode does nothing on this screen. The area below the heading should show the app's visualisations of the displayed tree. It should fill the space down to the bottom margin, or down to the banner when one is showing, and be hidden when there is nothing to display.

Today RootView::relayout computes the heading texts and then, when a tree is shown, calls layoutTree with a top of top + 64. layoutTree sorts the folder's children by allocated or logical size. It fits as many rows of rowHeight as the space above the banner allows, capped at maxRows, and stores a Row for each one. Each Row holds a rect, a share bar scaled by the child's bytes over the folder's total, a name, a size string and a colour. paintEvent then paints a Panel card with those rows. It is a placeholder for the real visualisations and has no interaction at all.

The visualisations and the hover readout live in their own widget, the VisualizationHost. That widget owns a view per mode and recreates it when AppState's viz mode changes. It should not be painted by RootView. So I'll give RootView one child VisualizationHost, created in the constructor with the shared AppState, and hide it until there is a tree. Putting the host inside RootView's own painting, or laying out the treemap by hand here, would duplicate what the host already does and lose real child widgets for mouse input. A child widget whose geometry I set from relayout is the simplest fit with how this class already works: relayout is the single place that turns store state and size into rectangles.

In relayout I'll drop m_rows and m_panel. I'll keep a showHost flag that is set only in the branch where a displayed tree exists. That branch comes after the progress branch and before the empty-state branch, so during a scan or before any scan the host stays hidden. After the banner rectangle is worked out, I'll place the host at margin, top + 76. That is a little below where the rows started, so it clears the detail caption that paintEvent draws at top + 54 with an 18-high box. Its width is width() - 2 * margin, and its bottom sits at the same limit layoutTree used: height minus margin, minus bannerHeight + 16 when a banner is up. The height is clamped at zero so a small window never gets a negative rect. setVisible(showHost) runs on every relayout, so switching to the progress tab or losing the tree hides it again.

The row painting in paintEvent goes away. rowHeight, maxRows, the Row struct, rows() and layoutTree go with it, and the header gains a host() accessor for tests and callers. The class comment should say the tree is shown over the visualisation host, not with its largest items. I still need to check whether anything else used rows() or maxRows, probably tests of RootView, and update them to go through host(). Some includes in the file, such as Panel.h, may now be used only by the banner. They should still be needed, but that needs a look.

One edge case is the banner appearing or closing while a tree is shown. relayout already runs on those changes, so the host shrinks and grows with it. Theme changes call relayout too, which only moves the host. Recolouring the host's views is the host's own business through AppState. Another is filtering: the detail line shows "Filtering…" and the host stays visible, which seems right.

Tests should pin down these behaviours. host() is hidden with nothing scanned and during a scan, and visible once a tree is displayed. The host's geometry starts 76 below the heading top and spans the width inside the margins. Its bottom stops above the banner when one is shown and reaches the bottom margin when it is not. The host's own behaviour, meaning fresh views per mode and the readout, is covered by its separate tests.